Several forms still build their pieces with hand-written local helpers instead of the shared layout helper. The helper can't yet express what those forms need. A free label can't be given a name and index of its own. A free label always gets a fixed height instead of its model's height. Column inputs and outputs can't take a height. In a row, the caption can't be made bold, and the unit can't be moved or resized away from its model. The layout helper should cover these cases so forms like the pipe-gradient and truncated-pyramid windows can move onto it without changing how they look.

Today the free `label` overloads in Layout write all four of left, top, width and height onto the control. The header defaults height to 255, so a caller who omits it gets 255 no matter what the label model says. `input` and `output` with explicit placement already keep the model's width when given -1, but they have no height parameter at all. `row` can override the caption's top, height and tip, but it can't set the caption bold. For the unit it only sets the tip and hidden state, so the unit always takes its model's left and width. The pipe-gradient form shows why this matters: its last unit, "m/s", sits at 3600 with width 615 while the others use the model's 3480 and 735.

I'll follow the convention the code already uses: -1 means "keep the model's value". The label height default becomes -1 and is applied only when it is at least 0. That changes callers that relied on the implicit 255, so I need to check them. The model heights in the converted forms probably match, but each caller still needs a look. `input` and `output` gain an optional height handled the same way. `Row` gets `captionBold` plus `unitLeft`/`unitWidth`, and `row` applies them next to the existing overrides. A third `label` overload takes a name and index, with -1 meaning no array. This covers labels that aren't part of the caption array without callers having to fall back to raw `add`.

Tests should check three things. A free label with no height keeps its model's height. An explicit height, including 0, is applied. A row with `unitLeft`/`unitWidth` moves only that unit and leaves its siblings at the model values.